When a binding argument is a NumPy array of doubles and memory runs out while NumPy builds the array, pybind11's conversion treats this as a mismatch. The caller then gets a misleading "incompatible arguments" TypeError. Memory exhaustion should surface as MemoryError, and the value should not be judged wrong.

This header is force-included ahead of every binding source, and it is what puts the module's own conversions in place of pybind11's. Today it brings in only the integer caster and the container casters. Any `array_t<double, Flags>` argument therefore still goes through pybind11's stock caster. That caster clears whatever error NumPy raised and returns false, so a MemoryError from PyArray_FromAny is turned into "no matching signature". The fix is a caster built on `array_from`, which the readers of id arrays and of number arrays now share. It rethrows memory errors and non-Exception errors such as interrupts, and it still leaves no error set for a plain mismatch.

The change to this file is to include the new caster here and to mention it in the header comment. Including it locally in each binding source would let some translation unit keep seeing pybind11's specialization, and two different specializations across sources would probably break the one-definition rule. A test should check two things: a non-convertible object still gives the normal TypeError, and a failure to allocate memory during conversion raises MemoryError.